Several unit tests build their expected error text by looking up message keys in the same catalogue the code under test uses. If a catalogue entry is edited, mistranslated or dropped, the code and its tests change together, and the tests still pass. The tests should assert the exact user-visible message text, so that any change to what users see makes a test fail.

The version tests currently compute their expected strings through a small helper, text, which wraps Messages().getMessage(key). They use it for the empty-version error and for the unsupported partial DebVersion comparisons, then append the trailing newline. That is circular: the comparison only proves the error uses some catalogue entry, not that the wording is right. I'll remove the helper and the Messages include and write the literal strings the catalogue currently produces. These are "The version is not specified. Internal error in Version, line 91." and "An internal error occurred in DebVersion, line &lt;line number&gt;". Both get the newline that getText adds.

The DebVersion text looks odd, with HTML entities and a placeholder in place of a line number. I'll still pin it verbatim, because the test should document what the catalogue yields today, not what it ought to say. The catalogue, lock, package, regexp and build-loader tests get the same treatment, so none of them consult Messages any more. The class, repeat and system-state checks stay as they are.